Notices and messages currently show their text on lines as long as the text itself. A message about a long path or a system error can make the dialog wider than the screen. Message lines that run too long should wrap so notices stay a usable width. Shorter messages should keep their current layout.

Right now vTextCmd::SetCaption passes ShownText(_extra, text) straight to WithCarriageReturns, so a message control is sized to its longest line. In the layout test, a 100-character message with no blanks comes out 403 wide and one line tall. I want only controls marked AttrMessage to wrap, so I check Attributes() & AttrMessage. Plain text controls are left alone, and the test keeps a non-message case at 403×12 to pin that down. Wrapping happens before the carriage returns go in, so the CR-before-LF rule still holds for the wrapped lines. I also guard against ShownText returning nullptr before wrapping.

The limit goes in a public MessageColumns constant set to 80, because the app tests need to build the expected notice text with the same WrappedText call. A short message such as "Save new or changed drawing?" must keep its 115×12 size. A long path with no blank in it still has to break; the expected size for the long message is 323×23.